Beside a busy till, the SQLite write-ahead log keeps growing. Other programs' checkpoints rarely get it to start again from its beginning while our reader is active. When our program holds no snapshot, it should let the log restart occasionally so it stays bounded. This must never stall the till's commits for long.

Today TRDLDatenbank tracks open cursors in FCursor, and SnapshotZuAlt compares FSnapshotSeit against CSnapshotDauer so readers park and re-seek. Nothing ever asks the connection to restart the log. A checkpoint from another program can copy frames back, but it can only restart the log when no reader holds an old snapshot, and our program is usually that reader. The right moment is in TKOV_DBFile::Lesen, right after CursorParken, when a fresh search begins and nothing is held.

I add TRDLDatenbank::LogEntlasten. It returns early if a transaction (FTx) is open, if any cursor is still registered, or if the connection is not SQLite. It throttles itself with FEntlastetUm against CSnapshotDauer, so calling it on every search stays cheap. The actual work is a new virtual on the connection interface. For Postgres it is a no-op. For SQLite it skips `:memory:` databases, then runs a passive checkpoint, and only restarts the log when at least 1000 frames remain. The restart uses a short 20 ms busy timeout so the till is never blocked long, then the timeout goes back to GWartezeit.

A test should show that nothing happens while a cursor or transaction is open. It should also show that back-to-back calls within the throttle window do nothing, and that a large log does restart once cursors are closed.